The stage outcome in `ActorList->Outcome` is set and checked with bare numbers: 0 for still playing, 1 for cleared, 2 for lost. Callers and tests have to remember which number means which, and that makes mistakes easy. The three outcomes should have readable names, used the same way everywhere.

Right now `OfficeLady::TakePaper` writes 1 into `ActorList->Outcome` when the fourth paper is taken. `OfficeLady::Collapse` writes 2 once `Step > 96`. `Yunomi::Touch` also writes 1. The main form's timer checks for 2 (or the tick limit) to go to game over and for 1 to start the stage clear. The soak harness and many shell and player tests compare against 0, 1 and 2 directly. None of these numbers explain themselves. I'll name the three states OutcomePlaying, OutcomeCleared and OutcomeLost and keep their values at 0, 1 and 2. That way any remaining comparison or default zero still works, and I'm not changing any behaviour.

I also have to replace every writer and reader across the game code and the tests, not just this file. The constants should probably live next to the outcome field's declaration, where everyone can see them. I still need to check where `Outcome` is reset to 0 between stages. The existing tests cover the behaviour already: the fourth paper clears the stage, and the collapse ends in a loss on tick 97. They only need to use the names, and they should pass unchanged.